On GNOME, the app's global shortcuts are custom keyboard shortcuts in the desktop's settings. After the app sets them up it stops looking. If the user later clears a key, changes it, or deletes the entry in Settings (or through gsettings), the app does not see it until the next run. A key the user emptied is also reported as held by something else or as refused, which misleads them. The app should follow these changes while it runs and report each key's real state, without changing anything. A key the user cleared should read as off, not as a conflict.

Today `install` does everything in one pass. It reads the custom-keybinding list, reads each entry on it, and collects every accelerator from the system schemas. Then, for each wanted entry, it decides whether the entry is ours already, was taken away by the user, or is blocked by another key. Only after that does it write. There is no way to ask "how do things stand now?" without the writes. Nothing tells the app when the settings change under it. An entry whose binding the user emptied still goes through `heldBy`, so the app has no honest word for "there, but without a key".

The first step is to split that logic. I'll pull the reading into a `survey` helper that returns the list, the entries and the system keys, or the reason the list could not be read. I'll pull the per-entry judgement into `outcomeOf`, which also hands back a pointer to the matching entry when one is on the list. `install` keeps its writes but uses both helpers. A new `read` uses the same helpers and writes nothing. In `read`, an entry that is neither on the list nor kept off it by another key counts as removed. `outcomeOf` checks `normalAccelerator` before asking `heldBy`, so an empty binding gives `unset` instead of a bogus conflict. `Outcome` gains that field in the header. Because `install` now skips writing when `removed` or `unset` is set, a wanted entry that is off the list with an empty binding is no longer written. That matches the intent: there is no key to install. A kept entry still gets its command and name refreshed even when unset.

To notice changes, I could poll `read` on a timer. But every call here runs child processes and blocks, and the header says to keep it off the GUI thread. Watching is better. I'll add a `Monitor` that starts one `gsettings monitor` process for the list key and one per slug's entry path, all as async `QProcess` children, so the GUI thread never waits while they watch. Any output restarts a single-shot 200 ms timer, and `changed` runs when it fires. This matters because resetting an entry arrives as several key changes, and the caller should react once. If `gsettings` cannot be found, the monitor starts no children and stays quiet. Its stderr goes to the null device.

Lifetime needs care. If the app is killed outright, the watchers must not linger. So each child sets `PR_SET_PDEATHSIG` to `SIGKILL` through the child-process modifier. This is Linux-only, which fits a GNOME path. In the destructor I disconnect each child first, so a late read cannot touch a dying timer. Then I kill it and wait up to 1000 ms to reap it. A polite shutdown buys nothing for a monitor process.

The caller has to change with this. It probably needs to keep the wanted keys and program for the rest of the run, hold the monitor, and rerun `read` on each change. A key that went empty because of the user should count as off rather than refused, and the portal path gets the same distinction. That code still needs a careful look, especially around stale answers once `read` runs off the GUI thread.

Tests should pin down several things. `read` leaves the settings untouched. An entry dropped from the list reads as removed, and an emptied binding reads as unset rather than held. `install` does not write an entry with an empty binding. A multi-key reset through gsettings produces one `changed` call. Destroying the `Monitor` leaves no `gsettings monitor` processes behind.